The printing tests still cover Bozza, the helper that composes a page in memory and later plays it back onto a device. Printing no longer needs that step, so the helper is being retired. Today its test and include tie the suite to it, and the helper cannot be removed without breaking the test build. The suite should stop depending on it, while the direct printing path keeps its existing coverage. Separately, the ScritturaSicura tests write their "old" file without checking that the write succeeded. A failed write there should fail the test, not pass silently.

The bozza slot sets up a Pronta at 240 dpi and takes two Registratore devices from it. It draws the compass page with stampabussola directly onto one device. It draws the same page into a Bozza wrapped around the other device, then checks that the Bozza reports the device's logical dpi and width and that nothing reaches the device before riproduci. It then compares, entry by entry, the recorded lines, paths, texts and fills of the direct drawing and the replayed one. Everything in the slot exists to prove that Bozza's playback is faithful.

Bozza is being retired, so the slot has nothing left to check and should go. Its include of printing/bozza.h has to go with it, or the test stops compiling once the header is removed. Rewriting the slot to compare the direct drawing with itself would prove nothing. The surrounding slots, such as the one around stampasudispositivo and the one on line widths, keep covering drawing onto a device.

Before deleting, I still need to search the whole project for other users of Bozza or its header, in the printing code, the exporters and other tests. I also need to confirm that Pronta, Registratore and their operation counters stay in use elsewhere in this file, so nothing becomes dead helper code. The slot also asserted that a compass page yields more than 100 lines and more than 10 texts. That sanity check disappears with it, and I should check whether another slot makes a similar check.

In the ScritturaSicura tests, two slots repeat the same block that writes "old" to the target file. Each block verifies the open but ignores what write returns. I'll move this into a single helper that returns true only if the open succeeds and write returns exactly 3, and wrap each call in QVERIFY. That way a setup failure is reported where it happens instead of showing up later as a confusing content mismatch. No new test is needed: the remaining printing slots and both ScritturaSicura slots should pass as before.